When a user presses Return in a list cell editor and, while the program is busy, a click or a window switch comes in together with it, the edit can be lost. Qt then warns about an editor the list no longer has. Return should finish the edit at once, so that later clicks find the editor closed and the value stored. Return should also not press any button in the window.

Right now CellEditorDelegate relies on QStyledItemDelegate's own key handling. That handling only queues the commit for Return, to run on the next turn of the event loop. If a click or a window switch is already waiting behind the Return, the editor closes first. The queued commit then reaches an editor that QAbstractItemView no longer knows about, so the value is lost and Qt logs a warning. I'll catch Return and Enter myself in eventFilter. I'll emit commitData and closeEditor with SubmitModelCache straight away, and return true so the key goes no further and cannot reach a default button. Every other event still goes to the base filter, so Escape and focus-out keep working as before.

The test should open one cell, retype it and commit with Return, then check that no editor is open. It should then edit a second cell, commit it, and click Clear. It should check that there are no QAbstractItemView messages, that both cell values are kept, that the last edited text is right, that Calculate was not pressed, and that Clear was pressed exactly once. To check the editor and Qt's warnings, the test needs helpers that report whether an editor is open and that capture Qt's log messages.